Learning a new phrase writes the words file twice when there is a previous reply to answer: once with the new key line, then again with the answer attached. That doubles the cost of a large file, and a reader between the two writes sees the key without its answer. Learning should produce the same file content in a single write.

Right now `LearnAssociation` appends the upper-cased key with its `^` and calls `folder.Save`. Then, if `LastReplyUpper` is set and a key line for it exists, it takes that line with a copying `Entry`, removes it, appends the display text and `;`, pushes it to the end, and saves again. The first save exists only so the second step works on lines the file already holds. That is unnecessary, because the lock is held throughout. So I do the answer step in memory and make one `Save` at the end. The search still runs after the append, so the new key line is a valid target, as before. When there is no last reply, or no matching line, the same single save happens.

Because the folder now keeps loaded lines, `scratch` probably shares storage with that kept copy. I call `LetGo` on the words file before changing anything, so the edits happen in place instead of forcing a copy. I move the answered line out rather than copying it. A test should use the counting file system to check that exactly one write of the words file occurs per learn. It should also check that the content matches the old two-step result, including the case where the previous reply matches the phrase just added.